A template can be saved that then refuses to open: for example, an item moved far off the page in the designer is written, and reading it back reports a damaged template. Saving such a template should fail with a clear message and leave any older file as it was. The fuzz test's memory check should also go.

Today `writeTemplate` writes whatever it is given, while `TemplateReader` refuses items far outside the page and pictures beyond its budget. So a designer session can produce a file the program cannot open again. I want the text about to be saved to go through the same reader before the file is replaced. That way the writer and reader cannot disagree about limits. Failures reached through this check should say "不能保存：" plus the reason, with no line number. Tests should show that the save is refused, the message is right, and the old bytes are untouched. They should cover boxes far past the right edge and far below the bottom of a 210 x 140 mm page, and in the designer, setting X to 99999.

In the fuzz test, `cleanupTestCase` checks `peakKilobytes()` from `getrusage`'s `ru_maxrss`. That is a peak for the whole test process, so it says little about any one damaged template. It also ties the test to `sys/resource.h`, and the unit of `ru_maxrss` probably differs between platforms. I will drop the check and the include. I will also reword the class comment so it no longer promises anything about memory. The read, prepare and paint cases themselves stay as they are.